The "no such product" case in the invest-submission test posts product id 9, but the fake server's product seed probably grows to cover the new home-page tests, so that id may now be a real product. The case should still produce "产品不存在".

The data-driven test posts form bodies and checks the server's message. Each rejection case relies on one id. Ids 1 and 2 stand for real products that fail on balance, the minimum amount or fullness. Id 9 stands for a product that does not exist. The home-page work probably adds more products to the fake server's seed so the deck has enough cards. If 9 becomes a real product, this row would hit a different check and report the wrong message, or none. I still need to confirm how far the seeded pids now go.

I could look up the largest seeded pid at runtime and add one. That couples a table row to the seed's layout and is more than this case needs. A clearly out-of-range id such as 99 keeps the row a plain literal. The other rows stay as they are. The test keeps pinning the exact "产品不存在" text for an unknown product.